The filter dialog accepts any condition, even one with a field the table lacks, an empty operator or an operator nobody recognises. Such a filter silently shows nothing. The dialog should refuse it, say why, and let the user fix it.

Today TQor2 only matches. MatchText and TestRecord take a field and operator and answer per record. FieldIndex gives 0 for an unknown name, and a bad operator just never matches. Nothing can tell the dialog in advance that a condition is hopeless, so I am adding a check on TQor2 that returns a TStatus. It gives NoSuchField with the field name (empty when none was given), NoOperator for an empty operator, or UnknownOperator with its text. The value is never judged.

I won't write a second list of operators. Instead I call Compare<int> on dummy zeros and read its known flag, then allow IsLike. That way the check probably stays in step with whatever matching accepts.

The caller must fill in the current filter's field first, since an empty field keeps the old one. Tests should cover each of the three failures with its detail, and show that LIKE and an odd value both pass.